Gzip-compressed text files and pages, such as "notes.txt.gz" or "index.html.gz", are not recognised as text today. They should be detected by the name under the ".gz" and read as the text they decompress to. Other compressed documents should still go to the office suite.

Today DetectFormat takes the suffix of the path and then sniffs the head. For "notes.txt.gz" the suffix is "gz", so the file does not come out as text. The head it sniffs is gzip bytes, so content detection cannot rescue it either. I want DetectFormat to check IsCompressedName first. It then takes the format of the suffix of UncompressedName(path). I return that inner format only when IsTextFormat holds for it, and Other for anything else.

The PDF and office-XML readers open their files themselves, so they cannot read through decompression. A compressed document of that kind is therefore left to the office suite. The head passed in for a compressed file is probably already decompressed, since the text readers are moving to FileStream. But I skip content sniffing for compressed names and trust the inner name alone. Tests should check three cases: "a.txt.gz" comes out as the text format and "x.html.gz" as HTML, while "a.pdf.gz" comes out as Other.